The system-information code writes its log messages as bare text. It does this through LogWrite, and for failures it passes LogSystemError a prefix string. Other modules are moving to log entries that carry a severity, a source and an optional subject. The sysinfo messages should follow the same form, so that readers and filters can tell where a line came from and how serious it is.

Today Emit sends a description either to a stream or to LogWrite, using the caller's format. SysInfoUser logs "logged in as computer\user" through LogWrite. IsElevated reports a failed GetTokenInformation by passing LogSystemError a prefix that ends in a colon. None of these lines names the module or gives a severity. Elsewhere, the print, procstart and fax delivery code now call LogNote, LogError, LogWarning and LogSystemError with a source tag, an optional subject and a message. I want sysinfo to match that, using "sysinfo" as the source.

Emit writes informational text, so it should log at note level. Because it receives a caller-supplied format, I call the general LogLine with kLogNote and pass the format through unchanged. Wrapping it in another layer of formatting would lose that. SysInfoUser can use LogNote directly. For IsElevated, the message becomes "GetTokenInformation() failed" with a null subject, since the logger adds the error text. None of these functions has an obvious subject, so each passes nullptr. The stream output and the buffer copies stay exactly as they are. A test should check that each entry is tagged "sysinfo" at the right severity and that the output written to the file and the buffer is unchanged.